Byte and file counts are formatted in several places, and they do not all come out the same way. The batch run's status lines, the run preview and plan, and the notes about removed leftover work folders each group digits with their own copy of the same code. The source-size summary instead follows the user's locale. One consistent way of writing these figures is wanted across all of these outputs, so they read alike.

In this file, a local helper called `grouped` takes a C locale, clears its number options so the group separator is kept, and formats `bytes_` or an archive's size for the finish line, the live progress text and the per-volume line. The preview code has `bytesText`, whose comment spells out the form as 1,234,567. `removeLeftWorkDirs` builds the same locale inline. `localSummary` takes a different path: it uses the default `QLocale` and falls back to English (United States) when that is C. So the same number can be written differently depending on where it appears, and the near-identical copies can drift apart further.

I want a single grouping function in the system layer, probably in a small figures header, that every one of these callers includes. Each file's `QLocale` include and its private helper can then go. I prefer this to keeping per-file wrappers, because that would keep the duplication that caused the mismatch. For `localSummary` this changes behaviour: its figures stop following the user's locale and use the shared form. That needs a check that the translated "SourceSize" strings still read well with it.

The callers pass `qint64` values such as sizes, free space and `sourceFiles` counts, so the helper has to take 64-bit numbers and handle zero and values below a thousand cleanly. A test should check that 1234567 comes out as 1,234,567, that small numbers get no separator, and that a batch status line built from these format strings keeps its expected text.